The local UI server compresses its answers whenever the browser asks for it, and every browser does. On loopback this only costs time. For the state of a 10,000-item scan, brotli at top quality takes close to a minute. Answers should go out uncompressed so the UI stays responsive.

Right now addRoutes installs a pre-routing handler that only calls guard(s, req, res). All content negotiation is left to httplib, and httplib compresses a response whenever the request's Accept-Encoding allows it. Its brotli path runs at the highest quality. For a large state payload that dominates response time, even though the bytes only travel over loopback. Because browsers always send Accept-Encoding, every route is affected, not just one.

The narrowest fix that covers all routes is to erase Accept-Encoding from the request in the pre-routing handler, before any handler runs. With that header gone, the library has no encoding to pick and sends the body as it is. Setting an encoding per route would need changes in every handler and would be easy to miss in new ones. The handler receives a const reference, but the request object is the library's own and not a const one, so a const_cast to erase the header is acceptable.

I strip the header before calling guard. I should check that guard and the route handlers never read Accept-Encoding.

A test should send a request with Accept-Encoding set to br or gzip and assert that the response has no Content-Encoding header and that the body is the plain payload.